When a test script holds SHIFT right after a window is shown or brought forward, the program under test sometimes ends up seeing SHIFT as up. Under Wine, late focus events reset the key state. Holding SHIFT should work reliably, even on a slow or busy machine, so that shift-dependent steps stop failing at random.

Today Driver::Hold checks that the script says "shift" and gets CurrentWindow(). It calls SetForegroundWindow and then immediately calls SendShift(down), records shiftHeld_ and Syncs. The trouble is that Wine rebuilds a program's key state from the X server, where SHIFT is up, whenever the focus events for its window arrive. For a window that has only just been shown or raised, those events can still be in flight when the synthetic SHIFT goes in, and they then wipe it out.

Before sending the key, I will poll GetForegroundWindow every kPollMs until it returns the target window, bounded by timeoutMs_. Then I Sync, sleep a fixed settle time so the X server's reply to the focus change can arrive, and Sync again. I can find no signal that says Wine has finished applying the focus events, so a fixed delay is the workable option. It has to be generous for loaded machines, so I pick 500 ms. If the foreground never changes, the poll gives up at the timeout and Hold continues anyway. A test should show/raise a window, hold shift at once, and check the program sees SHIFT down.